When a picture that only the image library can read is truncated (for example a BMP cut in half), the command already refuses it with the "画像として読めません" message. The library also prints its own line to standard error, something like "imdecode_(''): can't read data: …". That raw text clutters the command's output and duplicates our message. The stderr output for an unreadable picture should carry only our own explanation.

Today decodeOther wraps cv::imdecode in a try block and turns whatever it throws into a "cannot read" problem. The problem is that the library catches its reader's exception inside imdecode and writes the message to std::cerr itself before our handler ever sees anything. The existing log-level setup probably does not cover this line, because it does not pass through the library's logger. The simplest thing under my control is the std::cerr stream itself. For the duration of the decode I set its rdbuf to nullptr. Writes then only set the stream's badbit and go nowhere. Afterwards I clear the state and restore the previous buffer. That last step matters: otherwise a lingering badbit would silence our own later writes.

I put this in an RAII guard that is declared inside the try. An exception from imdecode then still restores the stream on the way out. Swapping rdbuf is process-wide, so the guard also holds a static mutex, which makes overlapping decodes take turns. It does not help against unrelated code writing to std::cerr at the same moment, and that is acceptable if nothing else here writes to std::cerr, though I should check. The CLI test should add a BMP cut in half, expect exit code 1 with "画像として読めません", and add "imdecode" to the library strings that must never appear on stderr.